On a new installation, an invoice whose cash-book posting rows name accounts the installation lacks ends in an error. The user answers "Si" to "Conti Prima Nota non definiti. Continuo" and gets an error box naming account "0". The wanted outcome is that a PDF or mail run finishes without an error box. Stock, statement and due dates should still be posted. The cash book should be left unregistered so it can be done in a later run.

In documentiIntervallo, when the document wants its cash book (vuolePn), the code registers every row in agg.righePN. It then pushes a confirmation carrying agg.primaNota. A row that is ticked (attiva) but has an empty conto or codice reaches this point after the user lets it through the "Conti Prima Nota non definiti" question. Nothing valid can be written for such a row, so the registration fails and SegnalaErrore-style reporting shows the error about account "0". I want to detect that case first. If any active row lacks its account or code (checked with base::StringaVuota), the whole cash-book block is skipped. Skipping the whole block is better than dropping only the bad rows, because a partial posting would leave the document's entry unbalanced.

The confirmation also has to stop claiming the cash book was done. I'll pass agg.primaNota && !righeIncomplete, so the document is not marked as posted and a later run can register it once the accounts exist. The bit computed from agg.primaNota && okPn may also need a look, to make sure it does not record a posting that was skipped. Inactive rows with empty fields stay harmless. A test should run a PDF and a mail of a new-installation invoice after answering yes to the prompts, and check that no "Errore" box appears. It should also check that stock and due dates are updated while the cash book is not.